The main window class does far more than present results. Alongside its widgets it decides which scan comes next after the running one, gathers rows and status between event passes, and times those passes. Because of that, the only way to check how commands behave during a scan is through slow widget tests that fill a folder with many missions and act while the scan is in progress. I want the scan's control logic moved out of the window so the window only presents results, and so the during-scan behaviour can be tested directly. What the user sees should not change.

Today frmMain publicly implements vostrel::ScanView and owns the scan driver. It also holds the NextScan enum (kNone, kRescan, kFolderBox), and RunScan, ScanNext and StartNextScan queue whatever was asked for while a scan runs. It collects rows into collectedRows_ and the status into collectedStatus_, and ShowCollected hands them to the table whenever sinceEventPass_ shows that kEventPassMilliseconds has passed. So the order of scans, stopping, and how often the window shows progress all live inside a QWidget. The window's tests then have to reach that logic through the UI. scanCommandDuringScanIsRefused, the "during a scan" row of codePageMenuRereadsTheTexts and the "drop during scan" row of the folder tests all fill a folder with kManyFiles, act through ActDuringScan, and in one case wait up to 60000 ms for "Scan finished.".

I plan to move that logic into a session object that the window owns. It is built from the window, binding_ and a pacing value that keeps the 25 ms frame interval. The window becomes a narrow, privately implemented interface: read the folder text, post a call to run later on the window, run pending events, clear rows, show a batch of rows, and show the status. Post goes through a queued QMetaObject::invokeMethod so that a call is dropped if the window goes first. Escape calls session_.Stop(), OpenFolder asks the session for a folder-box scan soon, and the code page check reads session_.codePage(). I am not just tidying the window's own methods, because the queuing rules would still only be reachable through widgets. Behind a small interface, a fake window can drive them quickly and deterministically.

One edge case needs attention. A code page chosen during a scan might not decode once the scan has stopped, and then the session takes it back. The menu's check mark could then be wrong, so I will re-check the current code page on the menu's aboutToShow rather than trust the last trigger. The includes change with this: chrono in, algorithm and stdexcept out if nothing else needs them, plus QAbstractItemView. QElapsedTimer and optional leave the header, and the header comment should name the session and its window interface instead of the driver and ScanView.

In the window tests, the cases that act during a scan belong with the session's own tests, so I will drop them here. codePageMenuRereadsTheTexts becomes a single case: scan, read the name as Windows-1252, pick Windows-1251, see "Москва", and check "Scan finished.", one row and the menu's check marks. The drop and argument test loses its during-scan row and the second temporary folder. missingLibraryIsSaid probably fits better next to the session and lookup tests. I still need to check that an equivalent test exists there before I remove it.

There is one window-only behaviour that deserves a test now that scans start through the session. The folder box's completion list should close when a scan starts. Otherwise the popup stays over the table while rows arrive. I will extend folderBoxCompletesFolders: after checking the offered folders, press Alt+S on the focused widget and wait until the status reads "No files to scan.". Then verify the list is no longer visible. Because the scan may now be posted rather than run inline, this needs QTRY_COMPARE.

What remains to confirm: the session's tests cover refusing a repeated Scan command, stopping for a code page change or a drop and then rescanning, and the missing-library row. The window tests should keep passing unchanged for sorting, copying, Escape and the status texts.